Loading a data file opens it from disk several times. A loader typically measures the file, often measures it again, and then loads it, so every step goes back to the disk. The game's loose data files almost never change while it runs, so this repeated work is wasted. Those steps should reuse what was already read. The catch is that a load must never return stale bytes. If a file is rewritten, replaced, saved by the game itself or deleted between two loads, the next load has to see exactly what is on disk now.

Today GetDiskFileSize and LoadDiskFile each probably go to the disk on their own, so a measure-then-load sequence opens the same file more than once. My plan is to keep the last plain file that GetDiskFileSize measures in memory, whole, so the following load and any repeated measures read from that copy. Files above a size cap still go to the disk every time. The difficulty is deciding when the copy still matches the disk. A hit needs the same game path and the same file identity as when the file was read. A file whose last change is less than FileSettleSeconds before the read is never kept, because a second change within one tick of the file system's clock could leave its times unchanged.

Comparing only size and modification time would be the obvious check, but it misses a file replaced by another of the same size whose time has been copied over. So the identity has to be stronger than that, and I still need to look at what core/files.h's identity covers. A save made by the game under a differently cased name, such as "SS.DAT" for "ss.dat", must also invalidate the held copy. A deleted file must load as a failure, not from memory.

The test should pin each of these cases down in one loop. Before the change, the file gets a write time an hour in the past, because otherwise it would never be held and the test would prove nothing. Each round measures it and loads it successfully. Then it checks that a load into a 301-byte block of the wrong size still fails with the copy held. After that it applies one change: a rewrite in place at the same size, a rewrite at another size, a same-size same-time replace by rename, a save through SaveDiskFile, or a removal. The second load must return the new bytes, or fail for the removed file. The new folder-listing test for host paths follows the same pattern.